A version or quote reply that arrives cut short is still parsed today. The version check then rewrites the banner schedule from a partial list. Partial quote replies get stored as real values, for example a price cut down to its first digits or a false alert. A reply that did not arrive whole should leave the banner schedule and the quote rows as they were, and the log should say so.

Right now ProcessNetworkReply switches on nNetworkState and calls CheckNewVersionBuffer or ParseQuoteReply on whatever sits in pNetworkBuffer. It never looks at bNetworkReplyComplete. That flag is meant to be FALSE for a failure text and for a cut reply. The transport work around it changes it to also require a 2xx status, the full Content-Length, no leftover transfer coding, and a server close before the deadline. So the consumer side has to honour it. I am guarding only the version and quote branches. A truncated version list would reschedule banners from the lines that happened to arrive. A truncated quote would be stored as a wrong price. I leave STA_BANNER_GET as it is, because changing it is not what this task is about.

When the reply is not whole, I log a line and skip parsing. The buffer is still freed and the cycle continues. For quotes, the log line includes dwNetworkBufferRead. Tests should check that a reply marked incomplete leaves the schedule and rows untouched and writes the log line. A complete reply should still be parsed as before.